The file name dialog returns whatever the user typed, and a page then joins that text to the folder it writes into. A name such as "SN-../../etc/x.sc", "/tmp/x.sc", "SN-a/b.sc" or "SN-C:x.sc", or one containing tabs, line feeds or characters Windows forbids, can put the file somewhere other than the chosen folder or fail on another system. Pages should accept only a single file name that stays inside their folder. Ordinary names, including Chinese text, spaces, "+" and single dots, must still work.

The dialog gives each page one string, and each page probably joins it to its folder itself. Nothing between the two decides what counts as a usable name, so whatever the line edit holds ends up in the path. I want one shared rule set, kept with the dialog, that every page applies before it writes. It needs two entry points: isSafeFileName, which says yes or no, and pathInside(folder, name), which returns folder + "/" + name when the name passes and an empty QString when it does not. A page then only has to check for an empty result. Each page that writes a file still needs a look so it uses pathInside and handles the empty result.

I would rather reject than repair. I could normalise with QDir::cleanPath and check that the result still starts with the folder. But that quietly accepts names the user did not mean, and it does nothing about characters that are legal on Linux and illegal on Windows. So the rule rejects the empty name, ".", "..", and any ".." anywhere in the name, even "SN-a..b.sc". That is stricter than it strictly needs to be, but it is easy to reason about. It also rejects '/', '\\', ':', the characters < > " | ? *, and control characters: the C0 range including tab and line feed, DEL (0x7f), and the C1 range, with 0x85 as the sample.

The test is data-driven, so each rule gets its own row. The accepting rows cover a normal serial-plus-timestamp name, the prefix alone ("SN123-.sc"), Chinese with spaces and '+', and several single dots. There is one rejecting row per forbidden printable character. Every row checks both functions against the same expected value, so isSafeFileName and pathInside cannot drift apart. The folder is "/data", which gives an exact expected string for the accepted names.